On a short page, such as a small screen or enlarged text, the interference plot keeps its history at the full minimum height. The scan and its caption then run off the bottom of the widget. A guide tells the class to read the scan, so the scan and its caption need to stay whole and inside the widget. The history can give up height to make that happen.

Today interferencePanels makes the history the widget height minus the top margin and the stacked bands below it, floored at minimumHistory.height. When the widget is shorter than that natural height, the floor keeps the history tall. The strip, scan and caption are stacked under it, so they end below the widget's edge. The scan is what a guide quotes, so it should not be the part that gets lost. I want a graded give. First the spare room the bottom margin keeps under the scan's caption goes: the margin minus the caption's gap and height, clamped at zero. Only after that does the history shrink. It stops at a new lower floor, leastHistory, or at minimumHistory.height if that is lower, so a layout with a small minimum is never pushed up.

InterferenceLayout gets a leastHistory field, default 54, and its comment gets updated. In the layout function I'll work out the natural height, the room, and how much of the room is given. The test should pin down three things. At a height just under the natural one, the history keeps its minimum while the caption's bottom creeps toward the edge. Further down, the history shrinks and the caption's bottom sits at the widget's edge. The tiny-widget floor now follows leastHistory. A screen-fit test should check that the plot on each guided page is in view on every screen and text size.